In 3D charts the depth axis draws nothing: no grid, no line, no ticks and no labels, and it takes no room in the layout. Stacked series standing one behind another cannot be told apart. The depth axis should draw like the other axes, with its labels showing the series titles along the depth.

Right now ReserveSpace and DrawAxis both return early when depthAxis_ is set, so the depth axis gets no layout room and nothing is drawn. The other axes also draw their ticks and grid with plain DrawLine in 2D, which doesn't fit a 3D view. My plan is to let the depth axis reserve room on the right, the way a right axis does, because its labels sit beside the floor's right edge. PointLabels should return the titles of the active series at their MiddleZ. In DrawAxis I keep the shared label computation and only split off at the end. The collected label positions and texts go to a new private DrawDepthParts, declared in the header, which takes a vector of depth/text pairs. That needs <utility> for std::pair.

I also need the ordinary axes to become depth-aware. Ticks should go through DrawLineAtDepth at depth 0, and in 3D grid lines should run along the wall with ZLine3D and then across the back wall at Width3D. The canvas file's local colour-darkening helper becomes the shared DarkenColor so the depth parts can shade sides. The test's logging canvas then has to log DrawLineAtDepth as "axis". Tests should check that the depth labels match the active series titles and that OnGetAxisLabel can change them.